The pack decoder still gets some legacy Windows-1251 text wrong when that text happens to be valid UTF-8.

The first case is a file that is valid UTF-8 throughout. A lone legacy line such as "Ні" (CD B3) is left as UTF-8 unless every other non-ASCII line also reads as legacy. So one mis-encoded line among good UTF-8 lines comes out as garbage.

The second case is a last line with no line end, such as "Рік" (D0 B3 EA). It is treated as a UTF-8 file cut short, so the word is lost.

Each line should be judged on its own. A cut last line that reads as real words of the code page should be decoded as legacy, while a genuinely truncated UTF-8 file keeps its text before the cut.

This matters because error logs and the calling program's name also go through this decoder on their way into mail.

Today `DecodePackText` splits the input into lines and records how much of each line is valid UTF-8. A last line cut inside its final character keeps its valid prefix when that prefix has non-ASCII bytes. While scanning, it tracks `wholeFileUtf8`. It then runs `ReadsAsLegacy` on each non-ASCII valid line and tracks `everyLineLegacy`. If the whole file was UTF-8 and not every such line read as legacy, it throws the per-line verdicts away and marks every valid line UTF-8. That whole-file override is the first bug: "Дякую", then "Ні" in 1251, then "Привіт" is valid UTF-8 throughout, "Дякую" does not read as legacy, so "Ні" is forced back to U+0373 and friends.

The second bug is inside `ReadsAsLegacy`. It requires both that the bytes read as words of the code page and that the UTF-8 reading holds a character the code page cannot write. For a cut last line, the only UTF-8 it sees is the valid prefix. "Рік" is D0 B3 EA, whose prefix is just "г", which 1251 can write. So the second test fails, and the line stays UTF-8 with "к" dropped. But a cut is exactly what legacy text looks like to a UTF-8 reader. A real UTF-8 file cut short, like "Прив" followed by D1, reads in 1251 as mixed-case junk such as "РџСЂ…", so it fails the words test on its own.

I'll split `ReadsAsLegacy` into two helpers: `ReadsAsLegacyWords` over the raw bytes, and `HoldsUnwritable` over the UTF-8 text. `ReadsAsLegacy` then requires the words test, and then either that the line was cut (`utf8.size() < bytes.size()`) or that it holds an unwritable character. For a cut line I deliberately skip the unwritable test, because the cut is the evidence. At the call site, `wholeFileUtf8`, `everyLineLegacy` and the override loop all go. Each non-ASCII valid line gets `line.utf8 = marked || !ReadsAsLegacy(...)`. The byte-order mark still wins.

I considered keeping the whole-file rule and only fixing the cut case, but the whole-file rule is the thing that hides single legacy lines. The words test combined with the unwritable test is already strict per line: short UTF-8 words like "и", "Я" and "Über" fail the second test, and real UTF-8 Cyrillic nearly always fails the first. The risk is that some shipped UTF-8 pack line now reads as legacy when judged alone. So the shipped-packs test should assert that decoding each pack returns its bytes unchanged, less any BOM.

Edge cases to cover in tests:
- one legacy line in a UTF-8 file;
- several legacy lines ("Ці", "Ті", "Её") interleaved with UTF-8 lines, including "Я", which must stay UTF-8;
- "Рік" as an unterminated last line after a legacy line;
- a file consisting only of "Рік";
- "Дякую", then "Прив" followed by D1, which must still decode to "Прив" with the cut byte dropped.

The existing BOM case must keep "\xCD\xB3" as UTF-8.

Beyond this file, the header comment describing `DecodePackText` must say that legacy lines are legacy whatever the other lines are, and that a cut last line stays UTF-8 unless it reads as words. docs/language.md gives the rule and probably needs the same wording. The mail code now also routes the calling program's name and system rows through this decoder, so per-line judgement matters there too. A Windows-1251 product name passed this way should arrive readable in the From header and the "Program =" row.